When the lock folder cannot be written to, a stale lock file that is already there defeats the start. If the lock names no owner, the program quietly tries to remove it, fails, and keeps retrying until its time limit runs out. If the lock names an owner that has since exited, it is treated as a running instance. Either way the program acts as if another instance were running, though none is. A lock left by an ended process, or one old enough with no owner, should be recognised as stale. If it cannot be removed, the program should run unguarded and report why.

When `m_lock.tryLock(0)` fails, `tryToRun` calls `takeOverIfOwnerless`. That function opens the file and takes `flock()` on it. If the lock info can be read, the answer is `Owned`, whatever the recorded pid is doing. An unreadable lock younger than `kOwnerlessLockIsStaleAfter` is `OwnerlessButYoung`. Anything else is unlinked and reported as `Free`, but the result of `unlink` is thrown away. The reasoning behind this was that QLockFile takes over a dead owner's lock by itself, so a named owner must be a live one. That holds only while QLockFile can remove the file, and in a read-only folder it cannot.

That gives two failures. First, a dead instance's lock in an unwritable folder comes back as `Owned`, and the program probably gives way to an instance that does not exist. Second, an empty old lock there is "removed" with no effect, reported as `Free`, and the loop retries until its deadline of `kOwnerlessLockIsStaleAfter + 2s` runs out. It then returns false, again as if the lock were held, after a pointless wait.

I will widen the check to cover a lock whose owner has ended, and rename the function to `takeOverIfStale`. When the lock info is readable, I probe the pid with `kill(pid, 0)`. Only `ESRCH` counts as gone. Success, or `EPERM` for a process of another user, stays `Owned`, because treating a live lock as stale is the worse mistake. I keep the flock-then-unlink order and the check that the inode did not change, so only one starter removes the file and never a file another start has just put in place. I could make the loop count unlink failures and give up later, but it would still end as "held", which is the wrong answer. So a failed unlink becomes a new `Stuck` result carrying `errno` back through an out parameter, and `tryToRun` then calls `runUnguarded` with the path and `strerror`. That matches how the other "no place for a lock" cases are handled. A stat mismatch or a file that has already vanished still counts as `Free`, and the loop retries. I will also fold the nested open/fstat/flock check into one condition; the behaviour stays the same.

In the same spirit, `clearWhatIsNoLockFile` should return the errno instead of a bare bool. Then the message for a FIFO or directory in the way can say why it could not go, and its wording should say plainly that the thing is no lock file.

Edge cases. An unopenable file skips the pid probe and falls to the age rule, as before. A lock written with a clock set back still ages through `ageOf`'s absolute value. An unlink that fails with `ENOENT` can still reach `Stuck`, because nothing holds the file in place between the `lstat` just before it and the unlink.

Tests: the dead-instance lock content, with a pid replaced by one of an exited `true` process, is needed in more than one place, so I will move it into a helper that returns an empty array on failure. The unwritable-folder table gets two new rows: an empty lock backdated by a minute, and a dead instance's lock. Both should end as an unguarded run with a reason rather than a refusal or a long wait. The existing dead-owner test keeps covering the writable case, where the lock is taken over however recent it is.